Two crash tests each spell out the same routine by hand: start the window-less transfer driver with --quiet on a settings file, sleep a random while, SIGKILL it, wait for it to finish, and count the run as "killed midway" if it was still running and ended in a crash exit. The two copies can drift apart. We want this routine written once in the shared driver-test header so both tests use the same logic.

Today TestImportRuns::killedMoveRerunLeavesEveryPhotoOnceAtTheDestination and TestTransferCrash::killedMoveLosesNothing each build a QProcess, start the driver with --quiet and the settings path, QVERIFY waitForStarted, qSleep for a random delay, note whether the state is Running, send SIGKILL through ::kill on processId, QVERIFY waitForFinished(10000), and bump killedMidway when it was running and exitStatus is CrashExit. The only real difference is the delay fraction, 9/10 against 6/10 of fullRun, and that one passes m_driver while the other passes m_driver.path. I put the shared part in the header beside writeDriverSettings. It takes the program, the settings file and the delay in milliseconds, so the delay choice stays with each caller.

QVERIFY can't sit inside a non-void helper, because it returns from the enclosing function. So the helper returns a small struct with started, ended and midway flags, and each test verifies started and ended itself. If the start fails, the helper returns early without sleeping or killing. The header now needs QProcess and signal.h. The tests' behaviour must not change: the same 10 s wait, the same midway rule, with killedMidway increased by the bool.